The round-trip cost measurements (the socket floor, the command channel over an echo, and the channel against the emulated keyboard) are too noisy to trust. Between runs they drift by about a tenth, which is as large as the margin the comparison between channel and floor is meant to check. The result then depends on whatever else the machine happens to be doing. I want these measurements to settle near the real cost of the code, so that repeated runs agree and the comparison means something. The writer and the side that answers it should also run under the same conditions every time.

Today `Measure` runs the warm-up pairs and then times every requested pair in one stretch. It reads thread CPU time and wall time at the start and end and divides by `pairs`. Anything the machine does during that stretch gets averaged into the result: another process, a frequency step, a flushed cache. All of these only ever make a pair look more expensive. Nothing controls where the writer and the echo run either. The scheduler can put them on the same core, move them mid-run, or choose differently from one run to the next. Both effects feed the run-to-run spread.

For the timing I will split the work into `kRounds` rounds, 20 in all. Each round has `std::max(1, pairs / kRounds)` pairs and is timed on its own, and I keep the round with the lowest CPU cost per pair. Because the disturbance only adds, the cheapest round is the best estimate of the code's own cost. That holds for the floor and the channel alike, so the comparison stays fair. I pick the minimum rather than a mean or median, since those would still carry part of the added noise. The wall figure I report is the one from the chosen round. `pairs` now records the per-round count. When `pairs` does not divide evenly, slightly fewer pairs are run in total. When `pairs` is under 20, each round still runs at least one pair. A failed pair still returns `std::nullopt` at once.

For placement, `ChoosePairCores` takes the first two CPUs in the process's affinity mask, one for the writer and one for the echo. If there are fewer than two, or `sched_getaffinity` fails, it returns the default `PairCores`. `ScopedCore` pins the calling thread to one core and restores the previous mask when it is destroyed. It does nothing for a negative core, and it restores only if the pin actually succeeded. A new thread and a forked child both take the affinity of whoever creates them. So I pin to the echo core, start the echo thread or fork the echo process, drop that pin by resetting the `std::optional`, and then pin the writer for the rest of the measurement. `MeasureFloor` and `MeasureChannelOverEcho` follow this order. `MeasureChannelPairs` only pins the writer, because there the answering side is the emulator process.

That means the caller has to change too. The emulator should be started on the echo core, the same way the floor's echo is, so I scope a `ScopedCore` around `StartDevsim`. The pair counts also need to grow so that each of the 20 rounds is long enough to time: `kFloorPairs` goes to 100000 and `kChannelPairs` to 40000. `kLateFloorPairs` stays at 1000, which gives rounds of 50 pairs.

One more check: the late floor forks even when the thread echo is requested. The child then starts with the echo-core mask, which is what I want. The parent resets to its old mask before it pins to the writer core. I use separate cores rather than one shared core, probably because a shared core would add scheduling hand-offs to every round trip. On a one-CPU machine neither side gets pinned, and the measurement behaves as before apart from the rounds.

Tests should check a few things. `ChoosePairCores` returns two distinct allowed CPUs when at least two are allowed, and negative cores when only one is. `ScopedCore` leaves the thread's affinity exactly as it found it, including when the core is negative. `Measure` reports `pairs / kRounds` per round, never fewer than one. Ideally a repeated run of the floor and channel measurements should also agree far more closely than the tenth seen today.